Without --json, the libraries' load report and log lines still go to standard output, mixed in with the command's answer. Standard output should carry only the answer in every mode, with library chatter on standard error, so that plain output can be piped as reliably as JSON.

Today StdoutToStderr takes an active flag. Most commands pass their json setting, so the redirect happens only with --json. The query commands' prepare, month and day pass q.json the same way. Without --json, the card-loading report and library log lines land on standard output next to the human-readable answer, and a pipe picks up noise. Export already passes true. Dump passes span.json.

Keeping the flag and passing true everywhere would leave a parameter that no caller uses. So I am dropping it: the constructor takes no arguments, loses its early return, and always flushes stdout and points fd 1 at fd 2 while alive. Every call site moves to the default form. That covers still, info, devices, frames, the query commands, export and dump. The header comment changes to say standard output holds the command's answer alone. The answer must be printed after the guard's scope closes, when the destructor puts stdout back; each command probably does this already, but it needs a check. A test should run a command without --json and confirm that standard output holds only the answer and the load report appears on standard error.